The phrase that tells a user an entry belongs to another user in a sticky, world-writable folder is written out by hand in several messages: refusing to replace a file, refusing to follow a link, and refusing to load a library by bare name. The copies already differ in comma placement and wording, and they will drift further as they are edited. Every one of these messages should use the same wording, so users see one consistent explanation.

Right now WhyNotReplaced builds "another user's file in a sticky, world-writable folder, which the system does not let others write", and FollowLinks builds the same phrase with "link" and "follow". The plugin-loading code's OthersEntryHere has its own versions. For a link it writes "another user's link in a sticky, world-writable folder". For a regular file or anything else it writes "another user's, in a sticky, world-writable folder", where the comma stands for the missing noun. All of these describe the same finding, the one IsOthersInSharedFolder reports, so the wording belongs in one place next to that check. I'll add a small helper that takes a noun and returns "another user's <what> in a sticky, world-writable folder". When the noun is empty it returns "another user's, in a sticky, world-writable folder", which covers OthersEntryHere's form where the entry was already named. I'll declare it in the header next to IsOthersInSharedFolder.

The callers keep the trailing clauses that are specific to each message, since those differ for a real reason. Each caller appends its own ", which the system does not …", ": to load it …" or ", and no library: …". The final text should read exactly as it does today, so tests should pin the complete strings. The cases are: the EACCES file case with and without the "it leads to" prefix, the link case in FollowLinks, and the three branches of OthersEntryHere. The comma in the empty-noun form is the easiest detail to get wrong.